Today a batch conversion only refuses to write an output file when that file is a document of the same run. Any other existing file that is really an F&A 4 document gets silently overwritten by generated HTML. The run should refuse instead, and say that the file looks like a document.

The recognition file holds `LooksLikeFa4Head`, which rejects anything shorter than a file-local `MinimumSize`. That constant is the head size plus `Fa4LineEntrySize` times `Fa4MaxLines`. The output-conflict code in the batch needs that same bound. It should open an existing regular output file only when `st_size` is at least a document's size, because most HTML files are smaller and opening them all is wasteful. I don't want a second copy of the formula that could drift. So I'm moving the constant into the recognition header as `Fa4MinimumDocumentSize`, next to `RecognitionHeadSize`. `LooksLikeFa4Head` will use it directly, with the same value and the same comparison.

The batch side then records `OverwrittenLooksLikeDocument` and reports it only when the file isn't already named as a run document. Tests should check two things. A file one byte under the minimum is never treated as a document. A real document as the output target is reported with the "looks like an F&A 4 document" message.